The system menu offers no way for a cashier to hand over a shift or for the store to close the day. Tills cannot reconcile cash per shift or produce a daily summary. We want both handover ("交班") and day-close ("日结") reachable from the system menu. A handover should end with the next user logging in.

Right now BuildMenus puts "关于我们", a separator, then "更换用户" and "退出程序" in 系统菜单. Nothing in the main window reaches the shift bookkeeping. Login now begins a shift through BeginShift, and the ledger side can find open shifts and list the ones already handed over. So the menu needs two entries, "交班" and "日结", placed after the separator and before "更换用户", since they belong with the session-ending actions. I'll include the shift window header and call OpenShiftWindow and OpenDayCloseWindow.

A handover ends the shift, so the next user should log in and start the next one. I'll pass On更换用户 as the completion callback instead of copying the user-switch logic. That way the new login runs BeginShift again. Cancelling the handover dialog should probably not run the callback; that belongs to the shift window and still needs a check. A test should pin down that a completed handover leads to a fresh login and a new open shift for that till and user, and that day close leaves the session untouched.